Every frame copies the whole picture to the display, even when little or nothing has changed. That is wasteful, and more so when the picture is shown enlarged. Only the rows that changed should be copied, and nothing at all for an unchanged frame. After a display-mode switch, or when the display's contents are otherwise unknown, the full picture must still be redrawn.

Today paint_frame waits for the retrace, composes into back_buffer and blits all of it to screen. To copy less, I keep a copy of what the display shows and compare rows against it. That comparison is only valid while the display really holds that picture. A mode change wipes it, and so does a switch back to the program, which the library reports from its own thread. So the "known" state has to be atomic and resettable from outside. Copying to the display also needs an integer scale so an enlarged picture is stretched without smoothing.

toggle_display_mode lives in the screens file now. It tries the wanted mode, then the previous one, then GFX_SAFE. If all three fail it reports "Zlyhala grafika." and calls request_quit(1). If any succeeds it reinstalls the close button. Because the switch must now also make the next frame copy whole, it belongs with the display code rather than with the screens. I move it into its own display module, keeping the same fallback chain. The screens file then includes display.h instead of startup.h; whether startup.h is still needed elsewhere needs a look. The screens header drops the declaration, and the scripted-screen harness includes display.h. Tests should pin down that changed_rows returns false for identical bitmaps and gives the exact band when only the first or last row differs. They should also check that show_frame copies nothing for an unchanged frame and everything after forget_shown_frame.